The pack-label fuzzer starts from a seed library that looks nothing like what the scanner writes. Its library folders are bare parent rows with no type or pack id, its files carry no metadata, and every place has the same kind. Most of the pack-label query is therefore never reached: folders recognised as packs, matches through a folder's content, and narrowing by device type. The seed should look like a scanned library with real pack folders and typed files, and startup should fail loudly if those basic answers are wrong. Otherwise fuzzing only exercises the literal pack-name path.

Today `LLVMFuzzerInitialize` opens an in-memory `TFileDatabase`. It adds two wav files under `lib/Alpha` and `lib/Beta`, each with empty metadata. It then finds the implicit folder rows with `FindFileIdByRecord` and registers both as library folders of place kind 0. The only startup check is that `loadPacks("bright strings", {})` returns one pack. So the folder rows have no `lfld` type and no `PaId`, and the files have no `DvTy`. As far as the pack-label query can tell, neither folder is a pack folder, and no row carries a device type that a filter could act on. The fuzzer probably spends its effort on a path where most branches are unreachable.

The scanner writes a pack folder as a folder record of type `lfld`. Its metadata comes from the folder reader: version 8, the `lfld` type code, and a `PaId` string. I want the seed to produce exactly that. I'll add a helper that builds the folder record with `mIsFolder` set and that metadata, and returns the id from `AddOrUpdateFileByName`. Then I no longer need to look the folder up afterwards. The pack id follows the same "pack." plus folder-name scheme the unit-test fixture uses, which keeps the two libraries comparable.

I could keep creating folders implicitly and patch their metadata later. That isn't how the scanner writes them, and the folder rows must exist before the files go in. So I'll add the folders first, then the files. `addFile` gains a device-type argument and writes metadata of version 1 carrying `DvTy`. Alpha's piano becomes "Instrument" and Beta's kick/snare file becomes "Audio Effect". This gives the filter something to distinguish.

The places change too. Alpha stays kind 0 and Beta becomes kind 6, as in the unit fixture. Seeding both kinds means the fuzzed query runs against both place kinds the unit fixture gives its pack folders. I'll pass the ids straight into `SetLibraryFolders` rather than building a vector in a loop.

The startup checks should cover each way the library can answer. "bright strings" still matches one stored pack by name. An empty term should return four results, probably the two stored packs plus the two pack folders, so an empty term must not drop anything. "piano" matches no pack or folder name, so its one result has to come through Alpha's content. "snare" matches a file name that contains a parenthesised word and an "OR" that must stay literal. It should give one result under the filter `{0, 2, 0}` and none under `{0, 1, 0}`. I take the second field to be the device-type selector, though I'd confirm the `THotSwapFilter` field order before relying on that reading. The expectations themselves are what I want locked in.

These checks run once at initialisation through `check`, so a regression aborts the fuzzer immediately. That way a run never starts quietly from a seed that no longer reaches the folder, content and filter branches. The fuzz input itself is still handled as before. I'll add the `Metadata` include and a using-declaration for it. The `TPackData` seeding loop stays as it is.